The memory table now holds typed memories rather than rows of display strings, and the string-based row setter and row type are going away. The shared test helper that fills numbered sample memories still builds text rows, so the editing-suite tests no longer compile against the table. The helper needs to produce the same distinct sample memory for each number through the typed interface.

Today UseSampleMemory builds a MemoryTable::Row by hand. It writes the label, the frequency (the caller's or SampleFrequency(n)), the mode, "Simplex", "CTCSS Enc", "88.5" and a description ("Memory %1" unless one is given) into column slots, then calls setMemoryRow. The table is losing setMemoryRow and its per-cell setters in favour of setMemory taking a Memory, so this code has to move. The label column disappears on its own, since it is implied by the slot number.

I don't want to hand-parse frequency, mode and tone text into the typed fields here. Other tests probably need the same conversion, so I will rely on a shared memoryOf helper from MemoryRows.h that takes the six display texts in column order and gives back a Memory. The helper's signature and defaults stay as they are, so callers don't change. One thing to pin down: the typed result must still show the same texts. That means the frequency string for n, the FM mode, "88.5" as a tone, and the description all have to round-trip. Otherwise the sorting and paste tests built on these samples would drift.